The texture table's free path decides whether to touch GL by reading the platform's window state, so the texture code depends on the platform layer. That makes it hard to use or test without a window. Texture code should decide GL work on its own, with the platform telling it when a GL context is taking textures.

Right now freetexture empties the slot through settexture and then checks windowinfo.graphics. If that flag is off it returns; otherwise it swaps the slot's GL name to drop every mipmap level GL still holds. That one check is the only reason the texture source pulls in platform/platform.h. I'd rather give the texture module its own int32_t, textureuploads, declared next to the table. The platform sets it in step with windowinfo.graphics, so textures no longer reach into platform state. I could keep the include and wrap it in an accessor, but that still couples the two modules.

The header comment on freetexture needs to name the new flag, and the load path should probably gate on it the same way. The platform code that sets windowinfo.graphics has to set textureuploads too, and I still need to check where that happens. A test should confirm that with textureuploads at 0 a free leaves glname unchanged and makes no GL calls. It should also confirm that slot 511 and any slot outside 0 to 510 are still left alone.